Taking a screenshot with zviewer is clumsy. Unless --headless is also given, `--screenshot FILE` opens a viewer window that only flashes up before the program exits. The file is always written as PNG, whatever its name, so `shot.jpg` or `shot.bmp` ends up holding PNG data under a misleading name. I'd like a screenshot always to be drawn offscreen, without any window. The image type should follow the name: PNG for .png and JPEG for .jpg or .jpeg. Any other name should be rejected with a clear one-line error before anything connects, and the usage text should say all this.

Today LxParseArgs stores any non-empty `--screenshot` value in sScreenshot without looking at the name. The capture path calls LxWritePNG unconditionally, so the extension is ignored. Window versus headless is left entirely to whether the user passed --headless. The window-only check rejects --fullscreen, or a scale other than 1.0, only when bHeadless is set, so a screenshot run with a window accepts both.

I'll make a screenshot imply bHeadless during validation rather than adding a separate offscreen path. That reuses the existing headless drawing. The window-option check then covers screenshots too, and its message should mention both --headless and --screenshot. I also want to reject `--scale` whenever it is given, not only when the factor differs from 1.0, because `--scale 1` is just as meaningless without a window. That needs a record of whether the option appeared. I need to check that the options carry a bScaleGiven flag, and add one if not.

The name check belongs at parse time. A new lx_screenshot header provides LxImageTypeForName, which returns LX_IMAGE_NONE for names it doesn't recognise. The capture code calls LxWriteScreenshot, which picks the encoder from the same name. The match must ignore case, so "b.JPG" passes. A bare "png" with no dot must fail. The password-hiding test currently uses "--screenshot" followed by "--password" as the file name, and that would now fail the name check, so it needs a different option that takes a value. Tests should pin down that .png, .JPG and .jpeg names imply headless, that names like "shot.bmp" and "png" give the extension error, and that --scale with --screenshot gives the combined message.